The "no more rows" result is written as a bare 100 throughout the database layer and its tests: in cursor fetches, single-row queries, the staging read-back and the download collector. The value should have one shared, named definition so that its meaning is clear and it cannot drift between places.

Today each fetch path maps Outcome::NoData to a literal 100. That covers BadgeCursor::fetch, ReaderCursor::fetch, SchemaList::fetch, Statement::query_one and ReadBack::fetch. ReadBack returns it only when it is not paged or the last page came back short. Callers such as collect_records test `result == 100` and turn it into 0, and the tests in the staging and other suites compare against 100 too. The number is really the SQL "no data" code, but nothing says so. If one site ever differs from the others, the loops that stop on it would break without any warning. I'll put a single constant, kNoData, in a small db/result_code.h and include it wherever the value is produced or checked.

The value stays 100, so behaviour doesn't change. The "RC:100" text in captured log output is printed elsewhere, and I'm leaving those expected strings as they are. In the staging test, the read_back_all end marker should equal kNoData for both the unpaged read and the 1600-record paged read. Comparing against the constant pins producers and tests to the same definition.